When a fit's minimum lies on a parameter bound, Hooke-Jeeves can stop with that parameter just short of the bound, closer to it than its difference step. From there the end check's step over strongly correlated parameters leads out of the box, and a fit that has in fact reached the bounded minimum may be reported as not converged. I want such an end accepted as a converged fit on its bound. Bennett5 from NIST's second start, with b1's lower bound raised to -2318.805, is a good reference case. Separately, looking up a NIST problem by a misspelt name should fail the test, not silently fall back to Bennett5.

First the helper. `problemNamed` walks `NistProblems()` and, when no entry matches, returns `Bennett5Problem()` whatever name was asked for. Because Bennett5 is kept apart from the list, that fallback is how it gets reached. It also means a typo quietly runs Bennett5 and checks the wrong certified values. I will return Bennett5 only when its own name matches, and otherwise throw `std::invalid_argument` naming the missing problem, which needs `<stdexcept>`. I use a throw rather than an ASSERT because the function returns a reference, and gtest turns an uncaught exception into a test failure.

Now the case itself. The certified Bennett5 minimum has b1 = -2523.5, so a lower bound of -2318.805 puts the bounded minimum's b1 on the bound. The difference step is about 1e-4 of a parameter's value, which for b1 is roughly 0.23. Hooke-Jeeves can reach the bounded minimum's objective while b1 is still inside the box by less than that step. At that point the slope test over b1, b2 and b3, which are strongly correlated, points out of the box. The end test therefore has to treat b1 as held on its bound rather than call the fit unconverged. The fitter-side handling belongs to other files and still needs a look. This test pins the outcome from the NIST side.

For reference values I have no certified bounded answer, so I take one from SciPy's `least_squares` with that bound and tolerances of 1e-15, run on the data as the fitter reads them. Fixing b1 on the bound gives the same result. The RSS is 5.2597998072e-04, with b2 = 45.8408622 and b3 = 0.947003571.

The test sets up the problem with `p.start2`, sets `FitParameterTable.Lower[1]` (b1, since indices are 1-based here), and runs `kFitHookeJeeves`. It expects status Done, the objective within 1e-6 relative of the SciPy RSS, and b1 within 1e-4 relative of -2318.805, a tolerance that admits being short by under one difference step. It expects b2 and b3 within 1e-3 relative, and no "did not converge" in the log. I keep it in its own anonymous namespace after the boxed start test.